When no password is stored for the configured user, pressing Connect logs on with the built-in default password from the settings. That value only means "nothing stored". Sending it to a real server is wrong, and a wrong logon may count against the account. Instead, Connect should ask for the password in a masked box, connect with what the user types, and keep it for the rest of the session. Cancelling should leave the app disconnected and send nothing to the server.

Right now SetConnection goes straight from the server check to Logon when the button is down. It uses whatever is in state.settings.Password, and when nothing is stored that is the AppSettings() default. I'll check the password just before Logon: if it equals the fresh AppSettings().Password, I ask through the dialogs interface. A cancel sets the connect state to false and returns NotConnected before any logon. The existing Input dialog echoes plain text, so I'm adding a separate masked Password method to Dialogs. The Qt implementation uses QInputDialog with QLineEdit::Password, and the test double answers from the same `inputs` queue but records into its own passwordPrompts list, so a test can tell the two boxes apart. Writing the typed value into settings.Password means a later Connect in the same session doesn't ask again. Whether it ever gets saved to disk depends on the existing settings-saving code, which I still need to look at.

The test should pin the exact prompt text, including the user name and host ("127.0.0.1" in the fixture). It should also check that no plain Input prompt appeared, that a cancel tries no logon (busy history stays empty), and that the app ends disconnected with the last connect state false. Supplying the real password should then connect. After a disconnect and reconnect, the count of password prompts should still be two.